The player-file report helper sits with the game-rules code, although it deals with player profiles, high scores, saved games and settings files. Its enumerators, and constants around it such as the saved-game question key, still use camelCase where the project's convention is upper snake case. The report code should live with the other profile code and follow the naming convention. This keeps the layout and naming predictable for maintainers, with no change in what players see.

This scene reports the result of saving the player list from show(). It calls PlayerFileReport::saved with SavedFiles::players and includes the report from the rules folder. closeSavedGameQuestion and askContinueSavedGame find, drop and ask the saved-game dialog under savedGameQuestionKey. The report module is really about profile files, and the enumerators and keys break the upper-snake-case rule. I want to move the header into the profile folder and rename the enumerators to PLAYERS, HIGH_SCORES and the like. The scene's key becomes SAVED_GAME_QUESTION_KEY. That key is probably declared in the scene's own header, so it has to be renamed there as well.

I could leave a forwarding header at the old path, but that would keep two ways to include one module and let the old location live on. I would rather update every includer: the player-switching code, the main program, the trophy and progress code, the scene tests, and this scene. Each new include goes in alphabetical order, so here it sits just before the player header in the profile block.

The report indexes its table of kinds by the enum's value, so the renamed enumerators have to keep their order. Tests that loop up to StoredFileKind's last value need the new spelling too. Nothing here should change behaviour. The existing saved-game offer test should still pin that every file message fits the screen and that a full disk is reported as such. The save-and-report calls in show() must stay as they are.